When the presence demo has the broker close the client's connection on purpose, the client logs that the connection ended. Anything watching the client's log cannot tell this planned disconnect from a real failure, so the demo's own step looks like a fault. The demo should be able to tell any caller whether a given log line reports the disconnect it caused.

Today showPresence calls server->closePresenceConnections() and then waits until the presence service reaches the Waiting state. Meanwhile the client writes a line beginning "presence: connection ended: ". Nothing marks that line as the demo's own doing, so whatever reads the log probably treats it as a failure. The cleanest fix is to mark the window of the deliberate close itself. I set a flag just before closing, compute the result of both the close and the wait, and then clear the flag before the "could not close" branch runs. That way the flag is also cleared on failure.

The log line arrives on the presence thread, not the main thread, so the flag has to be a std::atomic<bool>. The header's thread note must also say isOwnDisconnect may be called from any thread. Matching on the line's prefix is narrow but fits the client's wording. If that wording changes, the check silently stops matching. A test should confirm the line counts as our own only during the close-and-wait and not afterwards.